The window tests still reach controls through integer control IDs and command IDs carried over from the old dialog code (COrvaneDlg, GetDlgItem, GetMenu()->FindCommand). The window is now a plain Qt MainWindow, and its widgets are identified by name, so the numeric IDs no longer fit. The write-pages tests should address the Write button and the terminal output by their names, like the other window tests, so the suite builds and reads consistently against the named controls.

At present the write-pages tests pass ControlId::kWriteButton to Run and Press, and they use ControlId::kTerminalOutput as a key in the expected texts. The shared fixture is moving from integer IDs to string names. The other tests show the new form: the settings-file test's button column becomes a QString, and the terminal test builds QStringList orders from PageBox and PageField. So Run, Press and the .texts pairs probably take names now. Because the old namespace goes away with the resources header, these references stop compiling unless they switch to ControlName. The test content does not change. The data, the expected sent bytes "TOR\rWD 3 0A0B0C0D0E0F1011\r", the colour strings and the terminal echo stay exactly as they are.

I only rename the namespace at each use. I could add a using directive the way the terminal test does, but this file qualifies each name, and keeping that makes the change small. PageField(3) is already used as a key beside ControlName entries, so it probably returns a name too, though I should check that in the fixture. The StrayLineAfterEachBox helper and the GRR check on the first three colours stay as they are. The file's includes may still bring in the old control_ids header, and I need to check that. The tests still pin down that lower-case hex goes out upper-case, that ASCII is sent as character codes, and that a stray line is not taken as the next page's answer.